An analysis run currently waits for the browser by pumping the event loop itself, in a loop nested inside the run. Because of that, the grid's context menu and the export dialog, which run event loops of their own, can probably hold the run up. The run should go on beneath them. A Stop press that a run never acted on, for example because the run ended at a message or a failed fetch, must not carry over and cancel the next run. The behaviour for redirect rows and for layout B pages with an empty rating link has to stay the same, and tests should pin it down.

Right now `runAnalysis` is an ordinary blocking call. When a redirect row waits for the renderer, it calls the window's pump again and again, and each pump counts up `pumps` and calls the `onPump` hook. The tests use that hook to set `stopRequested` at a chosen pump and to edit the address box in the middle of the wait. The network integration test goes further and does a blocking `processEvents(WaitForMoreEvents)` inside the hook. So the whole run lives inside a loop that the run drives itself. If a menu or dialog opens its own loop from one of those pumps, the run probably cannot move on until that window closes. This is the problem I want gone.

I will turn the run into a coroutine that returns a `QCoro::Task<>`. It suspends while the browser loads and is resumed from the application's own event loop. I could instead keep the pump and make it smarter, for example with a wait-for-more-events flag and a Stop treated as an event, which is what the integration test already leans on. That still leaves the run owning a nested loop, so I am not taking that route. With a task, Stop has to actually wake the wait. The window therefore gets a `pressStop()` that both sets the flag and resumes an awaiting run. The tests call it in place of writing `stopRequested` directly.

The edge cases need care. If Stop is pressed in the middle of the wait, the row ends as "用户取消" and the renderer is stopped once. If Stop is already set when the load completes, the result must be the same cancellation, not a normal verdict. The `redirectRows` rows with a Stop now hold the load, check that row 1 shows "检测中...", then either finish the load or press Stop. The verdict must still read the address box as it stands after the wait, so `verdictReadsEditedAddressBox` edits the box while the load is held and finishes it afterwards. The run can also end without ever reaching a row that honours Stop: the own page fails, the shop is not found, a friend's page fails, or the first address is empty. In each of these cases a pending Stop must be cleared, or the next run would be cancelled at once. The new test runs a second time and expects rows 1 and 2 to be "正常" and row 3 to stay empty.

Since nobody watches pumps any more, the tests need other hooks. The window should record which rows start and how many runs end, so `fetchAheadHints` can compare `startedRows` with the fetcher's `enteredRows` and count `runEnds` on both. The integration test starts its patience timer from `onRowStarted` on the redirect row instead of from the first pump.

Beyond this file, a few other pieces have to change. The fake renderer gains held loads that are completed by hand. The message presenter must return a task so that message boxes can be awaited. The fuzz harness needs a `QCoreApplication` and a step loop that presses Stop or finishes the load before each `processEvents` call. The Form1 pump test gives way to one that opens the context menu or export dialog while a real fetch runs.

While the order of the cell writes is under test, I also want to cover layout B with an empty rating link. In the direct path it should write no rate cell, and on a rendered redirect row it should still come out "正常". That guards against the coroutine rewrite starting to fetch or await an empty link.